Saving the list as UTF-8 produces the program's own list layout, only re-encoded: a location line, blanks before every name, the header written twice, and a total line at the end. Spreadsheets and CSV readers, the reason the UTF-8 choice exists, import all of that as if it were data. The UTF-8 save, and its command-line equivalent, should instead write a plain RFC 4180 table. That means a BOM, one header record, one record per file, CR LF line ends, and quotes only where a field would otherwise split or lose blanks at either end. The code page 932 list stays exactly as it is.

Today BuildSavedList is a single routine with the encoding threaded through it. The put lambda either converts each piece to code page 932 or appends it as UTF-8. The BOM is prepended only for Utf8WithMark. The decision to write a Shift-JIS name as its own bytes also checks for Cp932. Apart from those points, both encodings get the same shape: the location line, the header, each file row indented by two blanks with cells quoted by QuoteCell's per-column rule, the header again, and the total. The only thing Utf8WithMark changes is the bytes. The layout that spreadsheet users need is never produced.

I would not bend the existing routine with more encoding checks. I would split the UTF-8 output into its own builder, BuildCsvTable, and have BuildSavedList hand off to it at the top for Utf8WithMark. The rest of BuildSavedList then becomes purely the 932 list. put always converts to 932, no BOM is written, and ownBytes no longer tests the encoding, because that path is only reached for Cp932. The reserve estimate was an inline loop over the rows, and both builders need it. I will move it into SizeOfList so it is written once.

QuoteCell is the wrong tool for the table. It quotes by column, and the list wraps dates in quotes whether they need it or not. RFC 4180 readers only need quoting where a field would come apart. A field gets quotes when it contains a comma, a double quote, any control byte below 0x20, or 0x7F. I include all control bytes rather than just CR and LF so that a tab or stray byte is never taken as a separator by some reader. A field also gets quotes when it starts or ends with an ASCII space or an ideographic space, the bytes E3 80 80, because trimming readers would otherwise drop those blanks. Quoting an unneeded field is still valid, so erring toward quoting is harmless. For the quoting itself I reuse AppendQuoted, with a put that appends the bytes directly, so the table doubles inner quotes the same way the list does. An empty field stays empty, not a pair of quotes.

The table's header comes from the kColumns captions and goes through the same field rule. Folder rows are skipped, as in the list. Names are written with no leading blanks, and there is no location line or total. The table has no place for the folder, so the folder argument is simply unused on this path. I will say that in the header comment. I will also update the enum comments and the file's top comment to describe two outputs instead of one.

Other code has to follow. The command-line tool should offer the table as its own format, csv. The old --encoding utf8 spelling should still give UTF-8, which now means the table, so scripts keep working. Its usage text needs to explain that what changes is the shape, not just the encoding. The window's save choice that feeds Utf8WithMark probably needs a look so its label matches what it now writes. Existing tests that built the UTF-8 list expecting the old layout must move to Cp932.

The tests should pin the exact bytes of the table for the documented rows. Numbers containing commas come out quoted, while dates and names without separators are bare. A folders-only list should produce nothing but the BOM and the header. A case table should cover commas, quotes and a lone quote, leading and trailing spaces, a leading ideographic space, LF, CR LF, a tab, and an empty string. Each case should appear both as the name and as the last cell, since those are the positions readers mishandle first.